The software rasterizer's triangle and pixel paths have grown repetitive and harder to follow than the work they do. The per-triangle setup keeps a second copy of values it already holds just to feed the eight-pixel lane scan. The texture sample is spelled out twice. The blend step has two branches that both read the destination, and the mip-level choice is split across a helper that is used only once. I want this tidied so each fact lives in one place and the code reads straight through. Rendered pixels, depth writes and lane/scalar agreement must stay exactly as they are.

Today `Rasterizer::Triangle` holds `bias`, `inv` and the corner vertex pointers, plus a `TriangleLanes lanes` member. `SetUp` fills that member only when `inLanes` is true, copying `bias`, `z`, `rhw` and `inv` into it. The scalar scan reads depth and rhw through `v[i]->z` and `v[i]->rhw`, while the lane scan reads the copies. So the same numbers live in two places, and they are only kept in step by that copy loop. I'll make `Triangle` derive from `TriangleLanes`. Then `bias`, `inv`, `z` and `rhw` exist once, and both scans read the same fields. `TriangleRowWeights` can take `*this`. In `SetUp`, `z[i]` and `rhw[i]` get filled in the per-edge loop for every triangle, not only lane ones, because the scalar scan now depends on them. The only lane-specific work left is `laneStep`. The scalar loop compares `e[i] + bias[i]`, and `bias` is probably now a 32-bit lane field. The sum still promotes to 64 bits, and the values are 0 or -1, so nothing changes there. The two-line comment in the class declaration about `ScanTrianglesInLanes` can shrink too.

The subpixel step is computed as `static_cast<int64_t>(kSubpixel)` in three places. I'd rather have one integer constant of 256 next to the float, and use it in `CentreSpan`, in `SetUp` and in `Scan`.

`MipLevelFor` has exactly one caller, `TriangleMipLevel`, so I'll fold its rounding and clamping into it: below or at 0.5 gives level 0, otherwise floor(lod + 0.5) clamped to the last level. The helper also returned 0 when there was no texture or when `mipFilter` was `D3DTEXF_NONE`. `TriangleMipLevel` already dereferences `ps.texture` before that point, so the texture check is probably covered by its earlier early-out. Before dropping the helper I need to look at the start of `TriangleMipLevel` and confirm it also returns 0 for `D3DTEXF_NONE`. If it doesn't, that test has to move in with the rest.

In `FragmentPacked`, the `SampleTexture` call appears twice. A small lambda `texel` removes the repeat. The untextured case becomes a conditional that yields opaque white. The four `Op` calls collapse into one `Rgba` built with the alpha op chosen up front.

`BlendAndWrite` keeps separate `sr`/`sg`/`sb`/`sa` ints only to repack them into an `Rgba`, so I'll work on `s` directly. The blend has two branches: SRCALPHA/INVSRCALPHA that isn't opaque, and any other blend that isn't opaque-over. Together they amount to one condition, `ps.blend && !(alphaOver && s.a == 255)`. Inside it I read the destination once, then choose `OverDestination` (or `d` itself when alpha is 0) for alpha-over, or the generic mix otherwise. The old alpha line was the same formula as `mix` applied to `(sa, d.a)`, so `mix(s.a, d.a)` reproduces it. The `mix` lambda captures `s` by reference, but the new `Rgba` is fully built before it is assigned to `s`, so every channel sees the unblended source alpha. Fog keeps `s.a` untouched, as before.

Tests should pin down that nothing moves. Lane scans and scalar scans (via `ScanTrianglesInLanes(false)`) must give identical colour and depth for small triangles, including edge ties on top/left edges. Blending results must not change for opaque, transparent and partly transparent sources, both under alpha-over and under another factor pair, including the written alpha. Fogged pixels should still match. So should mip selection at lod values straddling 0.5, a mip filter of `D3DTEXF_NONE`, and levels past the last.